In StampText, the trailing comments on the kFirstDay and kDayCount constants are padded with one more space than the project's usual two-space gap before a line comment. The alignment should be cleaned up so the formatter reports nothing here and stays quiet on later edits.

StampText declares two constants, kFirstDay set to 10957 and kDayCount set to 2921939. Each has a trailing comment giving the date it stands for, 1 January 2000 and 31 December 9999. The comments are aligned with an extra space of padding, so the longer kDayCount line has three spaces before its comment instead of two. That is probably what a clang-format style with aligned trailing comments would flag. The fix is whitespace only. I keep the two comments aligned with each other but drop one space from each, so the longer line has exactly two spaces before its comment. The values, the comment text and the modulo over kDayCount times 86400 all stay exactly as they are.

The alternative of dropping the alignment and using a single fixed gap on each line would fight the formatter's alignment rule, so I follow what the formatter produces. Nothing else depends on this whitespace. The date output stays the same, so no new test is needed, and a formatter check over the file is enough to confirm it.